The fault-matrix tests have no way to check a download that is split over several connections and then stops partway. What is left on disk is then a file with holes, not a prefix. We need an expectation that accepts such a file, so multi-connection fault cases can be tested.

Today an Expect can require the file to equal the remote exactly, to be missing or a given file, or to be a prefix of the remote of at least some length. A download spread over four connections that stops because of a stalled piece, a whole-file answer, or a changed version leaves bytes at several offsets. Between them the file has zeros where no piece arrived yet, so none of these rules fits. I'm adding an optional piecesOf field. It defaults to empty so the existing aggregate initialisers in complete and leavesPrefix keep working. I'm also adding a leavesPieces helper built on leaves(std::nullopt, cause).

brokenRules then needs a branch that comes before prefixOf. It checks that the file is no longer than the remote and that every byte is either the remote's byte at that position or zero. The check is deliberately loose. A zero can also be a real byte of the remote, which is fine. A wrong non-zero byte, such as one from the changed version, must break the rule, and so must a file longer than the remote. The Pieces test exercises these cases.